The catalog scan runs its per-file work through its own thread code: it picks a thread count, shares the indices out over the threads, and reports progress so the user can cancel. The coordinate conversion picks its thread count in its own separate way, and its worker pool lives in the coordinates code where the rest of the platform cannot reach it. I want the platform to offer this thread handling once, so the scan and the conversion decide thread counts the same way. The scan's progress reporting, its cancellation and its result must stay exactly as they are.

Today ForEachFile takes options.threads, or std::thread::hardware_concurrency() when that is 0, and clamps the result to between 1 and count. It starts that many threads, and each one takes the next index from an atomic counter until the indices run out or a stop flag is set. The calling thread waits on a condition variable with a 50 ms timeout and calls options.progress(done, count) on each wake. If progress returns false it sets stop and leaves the loop. After joining the threads it calls progress once more and returns true only if progress never refused and every index ran. None of this is specific to files.

I will move this loop, unchanged, into the shared platform thread helpers next to the worker pool, which moves out of the coordinates namespace into velk. The shared loop takes a watch callback that receives only the done count. ForEachFile then adapts options.progress by capturing count, and passes an empty callback when no progress is set, so the no-progress path still skips the callbacks. The thread-count rule (requested, or all hardware threads when 0, at least one) also becomes a shared helper. The conversion's RunRecords uses it instead of reading hardware_concurrency itself, which probably also keeps a zero from the hardware query out of that path. The scan no longer needs its atomic, thread and condition-variable includes.

The edge cases should not move. With count 0 the threads clamp to one, the worker exits at once, and progress is called a single time with 0 and the function returns true. After a cancel, indices that are already running still finish, and the function returns false. Tests should cover both cases. They should also check that the last progress call reports count when nothing is cancelled, and that a threads value of 0 still runs all the work.